Several lines in the message-kind and import-report code run past the project's line-length limit, and so do lines in other sources and tests. They break the otherwise uniform formatting and make diffs noisy. The wanted outcome is the same wrapping rules everywhere, with no change in behaviour.

In messageKind, the loop that skips a run of digits before appending '#' keeps its whole condition on one line, and that line is too long. The same goes for the loop header in ImportReport::lines that pushes up to min(examples, findings.size()) example findings for kinds with more than one finding. Both read fine; they just do not match how the formatter wraps everywhere else. The likely cause is that these spots were edited or added by hand without running the formatter.

I will only re-wrap them. The && condition breaks after the operator and the continuation lines up with the condition's opening, and the for header's ++i moves onto its own continuation line. I could rewrite the logic to be shorter, for example by hoisting the min into a variable, but a pure layout pass is easier to review because no tokens change. Other sources and tests get the same treatment, since the formatter's rules apply to all of them. There is no behaviour to test: the existing tests should pass unchanged, and a later formatter run should leave these files alone.